A JPEG whose data is cut short or corrupt still decodes today. libjpeg warns about it, quietly makes up the rows it could not read, and the image loader reports success. The game then shows a picture that is partly invented, and nobody is told. Such a file should be refused like any other picture that cannot be decoded: no pixels, no texture, and exactly one warning naming the file and giving libjpeg's reason, such as "Premature end of JPEG file". A whole JPEG must keep decoding silently, as it does now.

Right now the JPEG reader treats libjpeg's warnings as harmless. In the reader's own test a 16×16 picture is cut 40 bytes short, and `ReadHeader` plus `ReadPixels` still return true. The only other thing that test checks is that libjpeg prints nothing to stderr. `DecodeImageFile` therefore passes on a filled-in picture. The cause is that libjpeg raises a warning, not an error, when the data ends early or an entropy segment is broken, and then pads the rest of the image itself.

I want the first such warning to end the decode. Its text should become the reason, so the caller's usual "[WARNING] Cannot decode the image file \"path\": reason" line carries it. One option is to count warnings after the decode and reject the image at the end. I prefer stopping right away. That keeps us from doing work on an image we are going to throw out anyway, and it yields one clear message instead of several. stderr has to stay silent, since the reader test still checks that. The doc comment on `DecodeImageFile` should also say that cut or corrupt JPEGs are part of "cannot be decoded".

Real sample files make the tests honest. I'll take `base.jpg` at 61×43 as the control: it must decode to 61*43*3 bytes with no log lines. Three damaged copies go next to it. One is cut in the middle of a scan, one is cut right after the SOS header, and one has corrupt entropy data. Each must return false, leave the pixels empty, and produce exactly one warning: "Premature end of JPEG file" for the two cut files and "Corrupt JPEG data: premature end of data segment" for the corrupt one. The D3D texture test should add the cut file to its list of unreadable files and check that no texture or texture memory is left over.

The scan-bomb test has an edge case. Its synthetic JPEGs contain scan headers but no real scan data, so the cases that fit within the work bound used to "decode" and their width was checked. Now they fail too, but after decoding, with the corrupt-data warning. Cases over the bound must still be refused before decoding, with the same scan-count message as before. The test should keep those two reasons apart.